After a flood-record computation, callers cannot tell how many records actually finished. When a computation stops on a bad record, the rows before it are complete but the failing row may be half-written, and nothing reports where the good output ends. Callers need this count, kept accurate across computations, resets and re-reads of the flood record.

InflowWork::Compute walks the grid rows from kFirstDataRow, possibly splitting the work with a helper thread. It stops at the first failure, whose row keeps the texts made before the exception, and rethrows that failure once the work is done. Only the exception_ptr is kept, so the failing row is lost. Scanning the grid for filled rows afterwards would not give a reliable count, because the failing row may hold partial output. I will add a public ComputedRecords count and keep failedRow next to failure. Both are set in the same catch, so they stay paired. After the work completes, probably once the helper has joined, I set the count to failedRow - kFirstDataRow on failure, or lastRow + 1 - kFirstDataRow on success.

The edge cases need care. Compute clears the count first, so the early return for fewer than 3 rows, and the path that joins the helper and rethrows, both leave it at 0. ResetFloodTable clears it too. Reading a flood record probably goes through that reset, but I need to check. The header gains <cstddef> for std::size_t. Tests should cover these cases: a full success gives the record count, a failure at record k gives k, and both a reset and a too-small grid give 0.